Statements with a long sum, difference or concatenation, such as a + b + c + … over a few hundred terms, are rejected as "the statement nests too deeply", although they do not nest at all. Applications generate such expressions with thousands of terms, so today they simply cannot run. A chain of one operator, however long, should count as one level and parse, type and translate normally. Statements that really nest too deeply, through parentheses, subqueries or calls, must still be refused, because every later walk over the tree, and SQLite's own, recurses on the caller's stack.

Right now the parser keeps two measures in every node, filled in by measure(). The first is nest, which discounts the first operand when it belongs to the same chainClass. The second is height, the plain path length. bounded() and query() fail through tooDeep() when nest exceeds kMaxNesting (100) or height exceeds kMaxPath (250). The discount keeps a long chain within the nesting bound, but addExpr, mulExpr and concatExpr still build each link as a left-deep Binary node. A chain of a few hundred terms therefore breaks the path bound. Raising kMaxPath is no answer, because that bound is there to protect the stack. Translation, typing and procedure compilation all recurse once per link, and according to the header comment SQLite refuses a chain of a thousand links anyway.

So I want to change the shape of the tree, not the limit. Two or more operators of the same precedence level become one Chain node. It holds its operands side by side in args, and the Binary node for each step goes in links. A single operator stays the Binary node it always was, so existing consumers keep seeing exactly what they see today. With chains flat, the height of a node already is its nesting, and one memoised height() measured against kMaxNesting is enough. nest, the chainClass linking and kMaxPath can all go, and tooDeep() folds into the comparisons in bounded() and query().

The links are still left-deep Binary nodes: each one's first operand is the previous link. height() must not descend into them, and no later walk may either, or the recursion per link comes back. Mixed operators in one chain, such as + and - together, put each operator in its link, and the chain's op accumulates them. || is stored as '|', as before. The typing logic for a single Binary has to become something I can apply link by link in a loop. Date, datetime and interval results depend on the left operand's type, so typing must run left to right. The translation to SQLite and the procedure compiler also need a look, so that they handle Chain iteratively and emit correct grouping.

Tests should cover several things. A sum and a concatenation of thousands of terms must parse, type and translate. A two-term expression must still produce a plain Binary node. A chain that mixes dates and intervals must type the same as its nested form. Nesting past the limit, through parentheses or subqueries, must still fail with IXR_E_TOO_COMPLEX.